The duplicate-number set used during a send run takes too much memory on large runs. It holds at most half its slots full and only grows by doubling, so a million mobile numbers end up in about 16 MB. Each growth step also holds the old table beside the new one while moving keys. A run that knows in advance how many numbers it will queue should be able to size the set once, up front. The set should also pack numbers more tightly, to under 11 MB for a million. Lookups must stay fast and correct.

Today NumberSet keeps 64-bit keys in an open-addressed table whose length is always a power of two. slotOf masks the Fibonacci-mixed key shifted right by 20 with size minus one. Probing wraps with the same mask. insert calls grow() once the table would pass half full, and grow() doubles the table or starts it at kFirstSlots. Because of the half-full rule and power-of-two lengths, a million keys can land in a table up to four times their count. A caller with a known count has no way to ask for the right size. Every growth step also allocates a new table while the old one is still alive.

I plan to let the table have any length. slotOf will take the top 32 bits of the mixed key, multiply them by the table length and keep the top 32 bits of that product. This maps the hash evenly onto any length with no modulo and no power-of-two rule. Wrapping during a probe becomes an explicit compare to the end of the table, in insert, contains and the rehash loop. grow() becomes rehash(length). A new reserve(numbers) asks for numbers * 4 / 3 + 1 slots, never fewer than kFirstSlots, and only rehashes when that is more than the current table. insert now rehashes once the table would pass three quarters full, doubling it (or starting at kFirstSlots). A probe still ends quickly at that load, and memory drops to well under what half-full power-of-two tables need. I could have rounded reserve up to a power of two and kept the mask, but that can nearly double the memory again, which defeats the purpose. Multiplying by the length gives any size for one multiply.

reserve(0) gives a length of 1, which is more than the table only before any slots exist. In that case max() raises it to kFirstSlots, so an empty table never appears after reserve. contains still returns early on an empty table. Because a reserved length need not be a power of two, every wrap site has to drop the mask, or probes would run off the end or skip slots.

The header comment has to describe the three-quarters load and the new memory figure, and it needs to declare reserve and rehash. SeenRecipients probably wants the same reserve path. A test should reserve several counts, including 0, small odd sizes and non-powers of two, then insert well past the reserve. It should check that every inserted number is found, that near neighbours are not found, and that size() matches the count.